The scan window only offers whole mounted volumes. On a typical Linux desktop the music sits under the user's home on the root volume, so the user either scans the entire root filesystem, system trees included, or nothing. The window should offer the user's music folder and home folder ahead of the volumes. The music folder should be ticked, or the home folder when there is no music folder. The user should also be able to add any folder of their own choosing. A folder that lies inside another ticked folder on the same volume must not be walked twice.

Today buildDriveList fills DriveVolumes straight from volumeSource, which defaults to qdl::fs::mountedVolumes. It creates one disabled, unticked box per volume, inserted before the trailing stretch. It then enables and ticks each box according to its VolumeKind and the cbNet/cbCDRom/cbChange boxes. runScan turns every ticked box into a root with rootOf and walks each one. Nothing smaller than a mount point can be chosen, so anyone whose music lives in ~/Music must walk "/" and everything under it.

I want folders to sit in the same list as volumes, so runScan and the box bookkeeping barely change. I'll describe a folder as a qdl::fs::Volume whose fsType is a marker, kFolderType = "folder", with an empty device and kind Fixed. I'll swap the default volumeSource for a function that puts qdl::library::currentPersonalFolders() ahead of mountedVolumes(). If a personal folder is itself a mount point, after QDir::cleanPath on the mount point, it is dropped from the folder entries and appears only as that volume, so it is not listed twice. Tests replace volumeSource anyway, so the marker has to be a public static they can use.

For folders the user picks I'll add a "Ordner…" button at the end of the list. Box insertion must then go before both the button and the stretch, at count() - 2 instead of count() - 1. I'll factor box creation into addDriveBox: it names the box Drive<n>, shows the plain path as the tooltip for folders and "device (fsType)" for volumes, and appends to Drives and DriveVolumes together. Chosen folders live in ChosenFolders, so they survive the rebuild that every show and every kind-box click triggers. They are appended after the volumes. The tick logic splits into two passes. In the first, folder entries are enabled; chosen ones (index ≥ volumes.size()) are ticked, and of the personal ones only the first is ticked, because the home folder holds far more than music. In the second, the existing kind switch runs for real volumes only. The folder dialog goes behind a folderChooser function so tests can replace it. btFolderClick normalises the answer to a clean absolute path. If that path is already listed, it just enables and ticks the existing box. Otherwise it records the path, adds a ticked box, and scrolls the button into view.

Overlap is the main trap. Ticking ~/Music and a chosen ~/Music/Jazz, or "/" plus home, would walk the same files twice. I'll pass the ticked roots through qdl::library::rootsToWalk together with the mount points, so a root nested in another ticked root on the same volume is dropped. A folder on a different volume, below a mount point, must survive. This belongs in a new ScanRoots unit, which can also hold isSystemTree so SongScanner skips /usr, /proc and similar trees when walking from "/". The button's caption comes from the language tables (sOrdnerWahl), so ApplyLanguage has to set it. The dialog title reuses the button text with the '&' removed.

Edge cases: cancelling the dialog returns an empty string and nothing happens. A chosen path may have a trailing slash or be relative, hence the cleanPath/absolutePath step. Re-adding a listed folder must not create a duplicate. Rebuilding the list must keep chosen folders but reset the ticks on the personal ones.

Tests should pin down the following. With a fake volumeSource the folders come first, the music folder is ticked and home is not, and home is ticked when it stands alone. Kind toggles leave folder boxes alone. A stubbed folderChooser adds a ticked box before the button, the box survives a rebuild, and choosing the same folder again creates no duplicate. rootsToWalk removes a nested root on the same volume but keeps one across a mount point.